With the tabbed MDI strip switched on, renaming a child window or restoring it from maximized updates the frame's caption, but the tabs keep showing the old titles. Separately, the print preview command reaches the frame and goes unhandled. The tabs should always show current window titles, and print preview should be accepted quietly, without opening anything or showing a message.

CMainFrame::UpdateFrameTitle builds the caption from the active child's name, adding " - [name]" when the child is maximized and " - name" when it is not, and then calls setWindowTitle. Nothing tells the tab strip. Each tab's text was taken when the tab was made, so after a rename or a restore the tab is out of date. The fix I want is a hook in the MDI frame base, OnUpdateFrameTitle, that I call right after setWindowTitle, so the strip re-reads the windows' titles whenever the frame's title changes. I prefer this over hooking each child's title signal, because it puts the refresh at the one place where titles are already recomputed. When there is no strip, the hook should do nothing.

For print preview, FrameCommand has no case for the preview id, so the command is not claimed. I will add a kIdFilePrintPreview case that calls an empty OnFilePrintPreview and returns true.

The tests should check three things. HasCommand and OnCommand both return true for the preview id. Running it opens no child window and shows no message. With InitMDITabbed on, renaming a child and then calling showNormal changes tab 0's text to the new name.